The fuzz harness for reading the users file checks the returned state too loosely. It only rules out Mancante and ties Danneggiato to a shortfall in users. Any other state could pass when every line reads. The check should demand exactly Letto or Danneggiato, so regressions in the state logic get caught.

Right now LLVMFuzzerTestOneInput calls LeggiDatiUtenti on the fuzz bytes and compares the users it gets back with the lines from RigheFileUtenti. It states two things about letto.stato. First, the state is Danneggiato exactly when fewer users than lines come back. Second, the state is never Mancante. Together these still leave a gap. When every line reads, the state only has to be something other than Danneggiato and Mancante. Any other value StatoFileUtenti may hold would pass, not just Letto. A reader that returned a wrong but different state would go unnoticed.

I want one equality in place of the two looser checks. The state must be Danneggiato if letto.utenti.size() is less than righe.size(), and Letto otherwise. That also covers the Mancante exclusion, because bytes we already hold can never be a missing file. I'll add a short comment saying so. Empty input falls into the same rule: with zero lines and zero users, the state must be Letto. The checks around it stay as they are: the size bound and the strictly increasing, in-range riga values.